When an attached iOS device stops answering partway through a probe, the helper that NUVModule runs with "-f" every few seconds can hang for a long time. libimobiledevice waits on each request, and the module waits for the helper before it polls again, so the whole module stalls. A half-answered probe can also print a partial report, which the module takes for a changed device. The probe should give up on a silent device within a bounded time. It should print nothing on standard output, write an error, exit with status 1, and have the usage text say so.

Today main builds a LockdownFactsSource and hands std::cout straight to ProbeReport::run, so report lines go out as they are produced. The process has no overall deadline. The module waits for this process, and libimobiledevice can wait up to 30 s per request on a device that has gone quiet. With several requests per probe, one stuck device holds up every poll.

I will put one whole-process limit of 10 s on the probe with SIGALRM rather than tune the per-request timeouts inside the library, which the code here does not control. The handler may only make async-signal-safe calls, so it uses a fixed message, write to STDERR_FILENO, and _exit(1), never iostreams. If the alarm fires partway through, output already written to std::cout would be left behind as a partial report. So I collect the report in an ostringstream, cancel the alarm with alarm(0) once run returns, and only then write the buffer to std::cout and flush. A timeout therefore leaves stdout empty, the same as the "no device" case, but with exit status 1.

The usage text has to list the timeout among the causes of status 1. Separately, the facts source should treat a transport-level lockdown error on DeviceName as a failure of the whole device rather than report it without a name. That fix belongs in the lockdown code.

A test should cover a stalled source: after about 10 s, stdout is empty, stderr has the give-up line, and the status is 1. It should also check that a normal run still prints the full report and returns run's status.